The HTTP server leaves keep-alive behaviour to the underlying library's defaults. Those defaults may close connections sooner than we want, and browsers and proxies then have to reconnect, which costs more than the request itself. Operators should be able to set how many requests one connection serves and how long an idle connection stays open. Invalid values should be rejected when the server is constructed.

Today the constructor checks options such as SessionTimeout, MaxSessions, ThreadCount, RedirectStatus and CookieName. Start configures the listener with tcp_nodelay, the payload limit and the read timeout, but sets nothing for keep-alive, so the library's own limits apply. I am exposing KeepAliveMaxCount and KeepAliveTimeout in TIWServerOptions, with defaults of 1000 requests and five seconds, and passing them to set_keep_alive_max_count and set_keep_alive_timeout in Start. The timeout setter takes whole seconds, so I cast the milliseconds to seconds. A sub-second value would truncate to zero, so the constructor refuses a timeout under 1s as well as a max count under 1, using Bad() like the other checks. The max count is cast to std::size_t only after it has been validated as positive.

Each kept-alive connection holds a worker thread, and a browser opens up to six connections, so I am also raising the default ThreadCount to 64 and documenting why. The tests should cover both rejections. They should also open a raw socket with KeepAliveMaxCount set to 3 and check that the first two responses carry no Connection header, the third says "close", and a fourth request gets no answer because the server has closed the connection.